Screen readers count positions in a field in characters, but the document only knows byte offsets. In a multi-byte code page the two differ, so any caret or selection we report to assistive technology would point at the wrong place. Counting characters by walking the whole text on every query is too slow for large values. The document should be able to give its character count and convert between byte places and character offsets quickly, and stay correct through typing, pasting, undo, redo and whole-value replacement. Its memory for this should show up in the reported overhead.

Today the document has two ways of changing bytes. Whole-value changes go through `replace_whole`, which takes a plain string, stops the line index's background work, assigns the bytes and restarts the lines. Partial changes do `bytes_.replace`, `lines_.update` and `bytes_.release_unused` by hand, and that same sequence appears twice: once in `replace` and once in the partial branch of `swap_bytes`, which undo and redo use. Nothing records where characters start, so a character offset can only be found by stepping through the text from the start.

I will keep a character index as a member next to `lines_` and update it wherever the bytes change. To avoid a third copy of the partial sequence, I will move it into one private helper that replaces the bytes, updates the lines, tells the index about the edit and then releases unused pieces. The index is told after the bytes change, with a text built from `bytes_` and `map_`, so that it can step through the new text. `replace_whole` will take the bytes together with their index. A whole value can be large, so building that index costs a pass over it. I will add an `assign` overload that accepts a value already indexed, so a caller can build the index where it made the value, probably away from the UI thread. The string overload will simply index the value and forward. The whole-value branch of `swap_bytes` does the same before it swaps. `overhead()` must add the index's memory.

Word lookups near a caret may also be asked for from accessibility queries that need an answer at once. That is probably why `word_around` gets an optional reach that caps how far it scans on either side; the default keeps today's behaviour.

Tests should cover character count and the conversions in both directions after inserting and deleting multi-byte characters in the middle of the text, after whole assigns from either overload, and after undo and redo through both branches of `swap_bytes`.